When an alarm rings, the desktop notification offers only one action, "停止" (stop). Anyone who wants a few more minutes has to stop the alarm completely and cannot have it ring again shortly. The ringing notification should also offer a snooze action, labelled "スヌーズ（10 分）". Choosing it should quiet the alarm, close the notice, and ring the same file again ten minutes later with a fresh notice, without changing the next day's alarm. Only the action on our own current notification should count, exactly as stop works today.

Today AlarmNotifier::send attaches the action pair "stop"/"停止" to a ringing notice and no actions otherwise. actionInvoked emits stopRequested only when the id is non-zero, matches id_, and the key is "stop". Every other key is dropped, including "default" from a click on the notice body. So the notifier has no way to report a snooze request, and the program has nothing it could act on.

In the notifier I plan to add a second action pair, a "snooze" key with a label whose minute count comes from playback::kSnoozeMinutes, so the text and the actual delay cannot disagree. I also add a snoozeRequested signal. actionInvoked gets restructured: first return early on a zero or foreign id, then dispatch on the key. That keeps the ownership check in one place instead of repeating it for each action. The window does the snooze itself, probably in the playback session that DesktopLink now receives, and that part still needs wiring and a look of its own.

In this notifier test I rename both cases to mention snooze. The first checks that the actions list has exactly four entries in order. The second fires "stop" and "snooze" from a foreign id (7), plus "default" and "snooze" from our own id (1), then "stop". The assertions should be that stopRequested fires once and snoozeRequested fires once. That shows a foreign id's snooze is ignored, "default" triggers nothing, and withdraw still closes notice 1. Other tests that compare the action list, such as the desktop link test, have to expect the four entries too.